Several editor windows each carry their own copy of "save the record being edited before moving on." The locations window has a private version, and other windows repeat the same steps. The behaviour should live in one place shared by all editor windows and match what the navigator's post button does. That way the copies cannot drift apart.

Today TfrmLocations::PostLocation checks Master().IsEditing(), emits updateRecord and then calls Post. The soil profile, lower boundary and drainage buttons call it before opening another window on the location's parts. Other windows do the same thing in their own ways. Some use file-local PostIfEditing helpers, TfrmApplicationSchemes::PageChanged writes it inline, and the navigator's NavPost case writes it inline under TPromptsOff. I want one protected static PostIfEditing(TDataset&) on EditorWindow that every window inherits.

Inside it I drop the explicit emit of updateRecord and keep only the IsEditing check and Post, on the premise that Post itself takes the controls' pending text into the record first. That premise needs confirming in TDataset. Without it, edits typed but not yet committed would be lost. NavPost then wraps the shared call in TPromptsOff, so it keeps its silence. In the locations window I delete the private helper and its comment, and move the comment onto the button declarations. A test should type into a location field, press each button, and check that the value is saved. It should also check that a table not in edit mode is left alone.